The real-ephemeris scan test duplicates work that the fake-ephemeris tests should own. It checks near-miss dates by slicing year digits out of the text at fixed offsets and accepting any year in a widened range. It also compares the fast scan against the literal one through its own hand-built tuple of table, near-miss text and error lines, instead of the shared idea of "what a run shows". I want this test to focus on agreement with the library and between the two scans, with the near-miss date rules pinned exactly elsewhere, so the checks cannot drift apart.

Right now `check_rows` does two jobs. It checks every result row against library values, and it also scans `engine.near_miss_text`. For each ": " it reads four digits at offsets p + 8 and p + 21 and expects them to fall between the start year and end year. In modes 2 and above it widens that range by `years_back` + 1. The comparison of the fast parallel scan with the literal one uses `std::tie` over `result_table`, `near_miss_text` and each ephemeris's `errors()`. That means this file carries its own definition of what must match.

The year check is weak and fragile. It relies on fixed character offsets in the line format. It accepts any year inside a padded window, so a date off by months, or a swapped from/to, passes. The real question, that progressed days are reported as calendar dates of the years of life, is better answered in the rule tests with the ephemeris double. There the dates are deterministic and the expected text can be written out in full, such as ": 09/22/1998 - 09/22/2000" for modes 2 and 3. So I drop the near-miss part of `check_rows` here. Its comment shrinks to "every row", and the unused `back`, `first_year` and `last_year` go with it.

For the fast-versus-literal comparison, I could keep the `std::tie`, but the parallel-scan tests already have a helper that gathers everything the listing, the near-miss section and the error lines show for an engine and its `ScanOutcome`. I move that helper into the shared support header and call `shown(fast, out)` against `shown(engine, literal)`. Then "equal output" means one thing across the suite. The `library_calls` expectation stays as it is. `<tuple>` is no longer needed.

The support include changes from the control-values header to `support/fake_swe.h`. I still need to confirm that `fake_swe.h` brings in `initial_state` and `tick_only` along with `shown`. With `using namespace tavrolin::testing`, the qualified calls in `set_up` can drop their prefix. Because `shown` takes an `Engine`, each side's errors need a check: they must still come through the engine's ephemeris, not the separate `eph` and `fast_eph` objects.

The tests should then pin these things. Here, every mode lists the library's exact aspects, and the fast scan produces the same shown output with fewer library calls, at each thread count. In the pair-filter rule test, the exact near-miss text for each case, in scan order, includes the progressed-day dates for modes 2 and 3.